The application only composes references in the 2001 APA adaptation (5th edition). Users need a way to choose the 7th edition (2019) from the menu bar, and a Help entry explaining what changed in the new edition. The menu test's expected layout has to match this new structure.

The menu test builds an expected list of every menu entry, with indentation marking submenu items, and compares it against the actions of the frame's menu bar. Its list reflects the menu table. That table is gaining a top-level "&Norma" submenu between the Otros entries and "&Ventanas", holding "APA &5.ª edición (2001)" and "APA &7.ª edición (2019)". The Ayuda menu gains "&Novedades de la 7.ª edición" after "&Créditos". The test has to list these in the same order and with the same accelerators, or the comparison fails.

I only update the expected strings here. The loop that follows over the menu bar's child menus presumably checks each submenu too, so the new Norma menu gets covered by that. A separate test should probably check that choosing a norm changes which kind windows open, and that their captions end in " (APA 7)". That still needs a look elsewhere.